With a --vary study, each study experiment gets its own index, but several can map to the same simulator experiment. Today the run manager hands the study index to the simulator and to the block-file reader. So a varied experiment past the first either runs the wrong simulator experiment or has its block file rejected. Each block should run and be read as the simulator experiment that study entry selects.

In Launch, SimProcess is built with run.experiment, and in FinishBlock ReadBlockFile checks the temp file against run.experiment. That is fine while the study index equals the simulator's -e number. Under --vary it does not. Entries #0, #2 and so on all say "-e 0", and their index is not the number the simulator needs. The layout already knows the mapping: SelectionOf(run.experiment).simExperiment. So I use that for both the process and the block-file check. The index stays where it names the study entry. The seed stride, TempPath, ArgsFor and the e3_b1 store file name all still take run.experiment. I look up the selection each time rather than caching a field on ExperimentRun, which keeps this change to these two places. ArgsFor probably builds the -e argument itself, and that still needs a look.

Headings also need to change. With a non-empty varied set, Heading should always show "#index, -e n", even for #0, where the two numbers happen to match. The tests should check that "(#0, -e 0)" line. They should also check the new store file name, which carries -e0 and percent-encoded override text, and use a glob for the plan log's name.